Two login-screen tests can hang or fail at random. In the code sign-in test, pressing "Resend Code" on the "Login failed" box leads straight to a "Code Sent" box. In the forgot-password test, accepting the "Enter email" input leads to a "Request received" box. In both, the test only gets ready to answer the second box some time after the first one is handled, so the second box may already be open with nothing to answer it. Both tests should answer every box in the chain no matter how quickly it opens, and still check the same texts.

Today `answerMessageBox` registers a handler through `onNextDialog`, records the box, and clicks the button with the given text. In `codeSignInWithResend` the test answers the credentials box with "Resend Code", then waits in `QTRY_VERIFY_WITH_TIMEOUT` for `credentials.seen`, and only then calls `answerMessageBox(&sent)`. The "Code Sent" box can open as soon as the click lands, perhaps modally inside the click itself and before the wait loop regains control. If so, nothing is waiting for it, and how the test fares then depends on timing. `forgotPasswordKeepsTheAddress` has the same weakness: it arms the answer for "Request received" from a zero-delay `QTimer::singleShot`, which races the input dialog's handler.

The robust fix is to arm the next answer from inside the handler for the previous dialog, right after its button is pressed. I'll give `answerMessageBox` an optional `std::function<void()>` that runs after the click. For that to happen, the loop over `box->buttons()` has to `break` on a match instead of `return`. If no button matches, the callback still runs, so a follow-up box is still covered. The resend test then passes `[&sent] { answerMessageBox(&sent); }` when answering the credentials box and drops the later call. I considered a list of expected dialogs in a shared queue. But `onNextDialog` already takes one handler at a time, and chaining keeps each test readable.

The forgot-password test does not go through `answerMessageBox` for its first dialog, which is a `QInputDialog`. Its handler can call `answerMessageBox(&received)` itself after accepting. While I'm there, the `QVERIFY` and `QCOMPARE` inside that lambda are a problem. A failing check there only returns from the lambda, and it leaves the dialog open with no follow-up armed. So the handler will record the window title into a local string, fill in the address and accept when the dialog is an input dialog, close it otherwise, and always arm the next answer. The title check moves to the test body after `received.seen` turns true. There it fails the test properly.

The captured references (`&sent`, `&received`, `&inputTitle`) must outlive the handlers. They do, because the test waits on the seen flags before returning. Once a handler has run, the next dialog probably goes to whatever is registered next. So arming the follow-up from inside the handler should be early enough, but how `onNextDialog` picks up dialogs still needs a look to be sure.

The tests should still pin down the same things: "Login failed" with a wrong-credentials informative text, then "Code Sent" with its message. For forgot-password, the input titled "Enter email", then "Request received", and exactly one request to the reset-password endpoint.